Calling a script function with a string argument too large for the engine's memory limit ends the whole process. It should fail only that call, reporting an out-of-memory error, and the engine should stay usable for later calls.

Today the arguments are pushed onto the Duktape stack from ordinary C++ code. pushText converts each string to CESU-8 and calls duk_push_lstring outside any protected call. When the heap limit is hit there, Duktape's error has no protected boundary to land on, so the process dies. Even where an error is caught, a long jump must not cross a C++ frame that owns something like a std::string. The fix therefore cannot just wrap the push in a try block.

My plan splits each run into three stages. First, C++ prepares the arguments, with strings already converted to CESU-8. Next, one protected call with only trivial locals pushes them, calls the function, and leaves a fixed set of primitive result slots. Last, C++ reads those slots back using calls that cannot throw.

The test has two parts. A 2M-character argument to a small function must fail with errors::OutOfMemory. A call right after with a 10-character string must return int 10, which shows the engine recovered.